Extracting many small files is slow. Today every piece of a file's content goes to the source as its own read. The small files of a folder usually sit next to each other on the volume, so a walk through them issues a long run of tiny reads over neighbouring bytes. Content streaming should let a caller keep a stretch of the volume between one file and the next, so that nearby small pieces are served from memory instead of the device. The bytes written must stay exactly the same, including zeros and the loss reported for unreadable sectors.

Right now `Writer::data` splits the run into batches of up to `kBatchBytes`. For each batch it zeroes whatever lies past the readable part and calls `readRescuing` on the readable prefix. Every call goes straight to `volume.source`. Nothing is kept between pieces or between files, so a folder of small neighbouring files costs one device read per piece. The fix is for a caller to hand in an optional `ReadWindow` through `VolumeBytes`. When one is given, a small piece is copied out of it, and the window is refilled around the piece when it does not already cover it.

I limit the window to pieces of up to `kWindowPiece` that are entirely readable. Large pieces gain nothing from it. A piece that runs past the volume limit needs the existing zero-fill and loss path. The refill reads `kWindowBytes` aligned down to `kWindowAlign`, clipped by `readablePart` so it never goes past the limit. A walk can also go down the volume, for example in the order the test uses. So when the piece lies below the current window, I place the stretch so that it ends at the piece instead of starting there. Only a read that succeeds whole is kept. On failure the window is cleared and `fromWindow` returns false, so the piece goes through `readRescuing` as before. That keeps per-sector loss reporting exact next to bad sectors. I considered rescuing into the window itself, but then zeros from a failed sector would be served silently to later files.

Edge cases are pieces near the volume's end, where the clipped window may not cover the piece and we fall back, and pieces that straddle the window's edge, which trigger a refill. The header needs the new struct and the field. Callers that want the speedup, probably the ext extraction, still need a look. The test should stream files up and down the volume, across window edges, beside bad sectors and past the end, and check the output and the report match streaming without a window.